When several downloads of one name run at once, or a crash has left an unfinished file behind, the numbers in the finished names come out wrong. A stale unfinished file pushes later downloads to a higher number than needed. Numbers are handed out in the order downloads start, not the order they finish, so a download finishing first can get "Cat (2).stl" while "Cat (1).stl" stays empty. Finished names should depend only on which finished files exist when a download completes, and each running download needs an unfinished file of its own that cannot collide with another's.

Today `reserve_download` picks the final name when the download starts. It walks candidates "Fox.stl", "Fox (1).stl" and so on, skipping any whose final name or whose final name plus ".part" is taken, then creates the ".part" file. So the unfinished name is tied to one number. A ".part" left by a crash blocks that number forever: the old test expects number 3 when "Fox.stl", "Fox (1).stl.part" and a link at "Fox (2).stl" stand in the way. Two downloads of "Cat.stl" hold numbers 0 and 1 from the start. If another program meanwhile saves "Cat.stl", the download holding number 0 jumps to "Cat (2).stl" if it finishes first, because "Cat (1).stl" is still spoken for by the unfinished neighbour.

The cause is that one name does two jobs: it keeps the running download's bytes apart, and it claims a finished name. I want to split these. The reservation should check only finished names, so its `number` reflects final names already present and nothing else. The unfinished file gets a name of its own: the final name, a dot, six random letters or digits, and ".part". It is created exclusively and probably retried on a clash. `finish_download` already looks for a free name when it renames without replacing, so it can do the numbering at completion. Then the first download to become whole takes the first free name. I considered keeping the numbered ".part" names and just ignoring stale ones, but two live downloads of one name would still need different unfinished names. Some unique token is unavoidable, and once it exists the number has no reason to be fixed early.

The length budget changes. The unfinished name is now twelve bytes longer than the final name instead of five, so a long name is cut to leave room for the token and ".part". The test stem becomes limit minus 16 where it was limit minus 9, and the minimum limit the test assumes rises to 52. Three reservations of the same long name now all report the same unnumbered final path, as do two of "Fox.stl". The separate, shorter numbered stem is no longer needed in that test. Whether the finishing code shortens the name again when a number is appended needs a look.

The error when creating the unfinished file can no longer quote a predictable path. It should say "cannot create the unfinished file of" followed by the final path. Rename errors and the "stays as" and left-behind messages keep their wording but quote whatever `unfinished_path()` returns.

Tests can no longer write "Fox.stl.part" by hand to simulate the web view filling the file. I will add a small helper that writes through `reservation.unfinished_path()`, plus one that returns its file name for listing checks. Every test that wrote or read a reservation's own ".part" name by literal switches to these.

The tests should pin down the unfinished name's shape exactly. Its length is the final name plus twelve, it begins with the final name and a dot, it has exactly six alphanumeric characters before the next character, and it ends in ".part". It must also fit the limit, be empty, and be distinct from every other reservation, and those names must be the only entries in the folder. A stale "Fox (2).stl.part" must no longer push the number past 2. For finishing, the second cat finished first should land at "Cat (1).stl" with number 1, and the first should land at "Cat (2).stl", each with its own bytes.